The field readers for the large data files read millions of numbers, and too much of their time goes into building a heap string for every number before converting it. Reals, signed and unsigned integers and digit runs should be read without that per-number cost. What each reader returns must not change: signs, where a number starts, how long texts are cut, saturation to the int range, and the C library's handling of reals beyond a double's range. Results must be the same whether a reader takes its text from a file or from memory.

Today NextReal and NextRealLeadingPoint call NextNumberText and then RealOf, and NextSignedInt, NextUnsignedInt and NextDigits also go through NextNumberText. That function skips to the first digit, or to a "." when the syntax lets a point start a number. A "-" just before the number sets the sign when the syntax allows it, and any other character resets it. It then collects the text into a std::string inside a NumberText, keeping at most syntax.keep characters. RealOf hands the string's c_str() to ParseRealC, which calls strlen before from_chars. So every number costs one string, and for reals one extra scan for the length.

The cost comes from allocation, not parsing. Texts of up to kFieldChars characters are probably too long for the small-string buffer, so most of them allocate. These readers cap the text anyway, at kFieldChars or at 9 for NextUnsignedInt, so a fixed array of kFieldChars + 1 on the stack holds any kept text plus a terminator. I will add a small ShortNumber with that array, a size and a sign. NextShortNumber fills it, and the five readers use it. NextUnsignedReal keeps the whole run, as the new test's 40-digit case expects, so it stays on NextNumberText and the string path.

I could change NextNumberText to write into a caller's buffer, but it returns NumberText and other code may use it that way, so I leave its interface alone. To stop two copies of the scanning logic from drifting apart, I will move the skip loop into SkipToNumber and turn the collect loop into a template that feeds each accepted character to a callback. The string Collect becomes a thin wrapper, and NextNumberText and NextShortNumber share both pieces. The from_chars and StrtodC logic moves into ParseRealText, which takes a pointer and a size. ParseRealC becomes strlen plus that call, and RealOf passes the string's size, so no path counts the length twice. DigitsValue takes a string_view, so it works on both the array and a string.

There are edge cases. The kept length is syntax.keep, but it is clamped to kFieldChars when keep is 0 or larger, so the array can never overflow. I still need to check that the default NumberSyntax used by NextReal already keeps at most kFieldChars. If its keep is 0, the clamp would start cutting texts that are kept whole now. Characters past the limit must still be consumed, and only storing them stops, just as in the string version. The text must end with '\0' because StrtodC reads a C string on the out-of-range path. A lone "." under NextUnsignedInt gives an empty text and so 0, and from_chars fails on an empty text or on ".", so ParseRealText returns 0.0 as before. At EOF no number is built and the reader returns nullopt.

Reals keep their sign as a multiplication after parsing, and integers still pass through DigitsValue's saturation and the clamps to INT_MAX and INT_MIN. Those lines stay the same, so their results should not move.

The test should run each syntax both from a file and from a TextCursor in memory, and check the whole sequence of values. It should cover leading points and negative leading points, a second "." stopping the parse of a number, and a 40-digit run cut to the leading-point limit. It should also cover NextUnsignedReal dropping the sign and still keeping the whole long run, and NextDigits splitting "3.25" into 3 and 25 and saturating a long value to 2147483647.